Freeing a stream can hang the calling thread. When a stream's decoder is stuck in a read on a hung network share, FreeStream, freeing the current device and shutting the engine down all block until that read returns, which may be never. An application that only wants to drop a stream it can no longer play then freezes too. Freeing a stream should return promptly whatever its decoder is doing. The stream should leave the engine's tables at once, and its remaining resources should be released once the stuck read finally returns.

Today the engine owns streams through plain `std::unique_ptr<Stream>`: in `streams_`, in what `Unlist` and `DetachDevice` hand back, in `AddStream`'s failure path, and in the vectors `FreeCurrent` and the destructor fill. The header comment counts joining a stream's threads as slow work done with no lock held. So dropping one of those pointers runs `~Stream`, which joins the decoder's `std::thread`. If `DecodeLoop` is inside a `Decoder` read that never returns, the join never returns either. Holding no lock keeps the mixers running, but the caller is still stuck.

Detaching the thread inside `~Stream` is not a fix. The thread would go on using `decoder_`, `wake_` and the request state of an object that is already gone. The stream has to outlive its decoder thread. I give the pointer a custom deleter, `StreamRelease`. It asks the decoder to stop and, if the thread is still in a read, leaves it to a thread wrapper that can let go of a running thread, so the stream is destroyed once the thread returns. I make `~Stream` private and reachable only through that deleter, so no path can fall back to a joining destroy. That is why every signature and container in this file changes to `StreamPtr`: a default-deleting pointer would no longer compile. I also update the comment so it no longer lists joining threads and says freeing never waits for the decoder.

Edge cases: a stream without a decoder thread, or one whose decoder is between reads, should be destroyed at once. The `AddStream` path where the device was freed meanwhile goes through the same release. In engine teardown a stream may outlive the `Engine` itself, so I still need to check that nothing the decoder thread touches points back into the engine. A test should use a decoder whose read blocks until signalled. It should check that FreeStream returns and `StreamCount` drops while the read is blocked, that the decoder is destroyed only after the signal, and that sanitizers report no use after free.